When the live stream drops, or the machine sleeps and wakes, the radio goes silent and stays silent until the listener restarts it by hand. Playback the listener wants should recover on its own, quickly after waking. It must never resume a play the listener paused or stopped.

Today WebBrowser::openAddress builds its view from the hosts' site and forum list plus the scheme. Nothing in the setup it passes says how long playback may go silent. WebBrowser also has no way to hear that the system woke. So a stream that stalls just stays stalled. The view module is the right place to watch the page's media and restart it, because it owns the page and its media bridge. The widget only has to pass along two things: a stall time in the setup, and a wake notification forwarded through a new virtual on BrowserView. I keep stallTime_ in WebBrowser, defaulting from BrowserSetup, so a test can shorten it with setStallTime. It only counts before the view is created, on the first openAddress.

Changing the BrowserView interface means bumping the module IID. The desktop-media wiring has to connect a sleep watcher to onSystemWoke, and it must be a no-op while view_ is null. Pause and Stop must tell the stall watcher so it won't undo them. Tests should cut the stream, fake PrepareForSleep, and check that playing resumes, that a paused player stays paused, and probably that no extra renderer processes pile up.